Finite-difference call prices lose accuracy as volatility times the square root of maturity grows. The strike-centred grid then reaches far above the strike, where a call's value grows with the spot and the grid is sparse. The error grows roughly with sigma squared. American prices can also come out slightly below the immediate exercise value at the spot. Both should be fixed without breaking continuity or monotonicity in volatility. Batched valuation should also accept options of mixed exercise styles in one call, and each option must still get exactly what it would get priced alone.

Today `solve_fdm_in_years` picks `PostProjectionScheme` for American options and `LinearScheme` for European ones, then marches on a grid built from the strike, vol and T. Calls and puts go through the same path. So a call's unbounded upside is resolved only by whatever the far end of a sparse grid can capture. Puts do not have this problem, because their value is bounded up there.

The fix I want uses put-call symmetry. C(S, K; r, q) equals P(K, S; q, r): swap spot with strike and rate with carry. This holds for both exercise styles as long as no cash dividend falls inside the option's life. I could solve the call as that mirror put, with market {strike, vol, carry, rate} and strike equal to the spot. Switching abruptly at some threshold would put a jump in price as a function of sigma, so I blend the two solves instead. The weight is a smoothstep in sigma·sqrt(T), 0 at or below 1 and 1 at or above 2. The in-between band costs two solves, which is acceptable. I don't widen the grid or add nodes, because that would change every price, including the cases that are already fine. The mirror put is solved with spot K, so the grid builder needs the spot as well. It probably uses it to keep the spot inside the domain, and its declaration and other callers need a look.

The greeks need translating back to the call. The price and theta carry over unchanged. By degree-one homogeneity in (spot, strike), delta becomes P/S minus (K/S) times the put's delta, and gamma is scaled by (K/S)². When the carry is non-positive and the rate non-negative, an American call is never exercised early, so I price it with the European scheme. That matches what the formula says and avoids projection noise. The symmetry only applies with finite rate, carry and vol, positive finite spot and strike, and no cash dividend with 0 < time < T. Otherwise the call stays on its own grid as before. A NaN spread has to give weight 0, and the smoothstep's `!(t > 0)` test covers that.

For American options the interpolated read-off can sit below exercise value. The cubic between a projected node and an unprojected one dips. When the price is below the exercise value I clamp it to exactly that value, set delta to ±1 and set gamma and theta to 0. The comparison is written so a NaN price is left alone.

The batched path must reproduce this exactly. `FdmLane` gains a `style`, and `solve_fdm_lanes` drops its style parameter. It sorts each lane into one of two scheme groups by the scheme it will actually run, which is how a European-priced American call joins the linear group. A pure mirror lane is queued as its put, and the transform and floor are applied afterwards. Lanes that need two solves, or lack a grid or a positive finite T, or arrive when their group is full, go through `solve_fdm_in_years` on their own. `value_options` then collapses to a single group keyed only on settings.

Tests should check that each lane's result in a mixed batch equals its single solve, including blended and mirror calls. The American price must never fall below exercise value, with the floor's greeks set as described. Call prices should be continuous and increasing across the sigma·sqrt(T) band from 1 to 2. A call through the mirror should match the directly solved put with its inputs swapped. Accuracy against the Black–Scholes formula should improve at large sigma·sqrt(T). Calls with a cash dividend inside their life should be unchanged.